The diagram's picture can be copied or saved only through its right-click menu on the diagram itself. Someone working from the keyboard in one of the input fields has no quick way to grab or save what the window shows. I want Ctrl+Shift+D to copy the picture and Ctrl+Shift+S to save it, working from anywhere in the window. The menu entries should display these keys, and the fields' own context menus should stay as they are.

Right now PictureMenu's FCopy and FSave actions appear only in the custom context menu it builds for the diagram area. They carry no shortcuts and are not attached to any widget outside that menu. The main-window test reaches the copy by calling trigger() on CopyPicture() directly, so no keyboard path is ever exercised. I plan to give the two actions their keys in the PictureMenu constructor and set their shortcut context to Qt::WindowShortcut. I'll then add them to FArea.window(), so they fire whichever child has focus. I'm not adding a shortcut object per field or editing the fields' context menus, because those menus belong to the fields and should stay theirs. Setting the keys on the actions themselves also makes the picture menu show them beside its entries for free. One thing still needs a look: whether anything else in the window already binds Ctrl+Shift+D or Ctrl+Shift+S. A clash would make the shortcut ambiguous and silent.

In the test I'll clear the clipboard first, so a result left over from earlier can't pass the check by accident. Then I focus Edit1 and send Ctrl+Shift+D to it. The clipboard image must equal a grab of pnb(), pixel for pixel. For the save key I'll only check that SavePicture() carries Ctrl+Shift+S, because pressing it would open a file dialog. The header comment on CopyPicture and SavePicture should mention both keys.